When a menu-set file is mistyped, `barwright --print-program` says nothing. It prints the empty set's program and exits 0, so the mistake goes unseen. A missing FILE.dat should be refused with its name, for `--export-program` too, and a file that exists but cannot be read should say why. Wrong arguments now get only the bare usage line. The user should first learn what was wrong (unknown kind, a missing argument, an unknown option, a stray argument), then see the usage. Exit code 2 stays for bad arguments and 1 for unreadable files.

Today `RunCommandLine` matches each command only by its exact argument count: `--help` and `--version` alone, `--print-program` with three arguments, and `--export-program` with four, or six when the fifth is `--name`. Anything else falls through to a single `kUsage` line and exit 2. Nothing tells the user whether the kind was misspelled, an argument was missing, or an extra one was added. The `--print-program` path also ignores the result of `ReadMenuSetFile`. A missing or unreadable file becomes an empty `MenuSet`, and a valid-looking program comes out with exit 0. `exportProgram` does check the read, but it reports only "cannot read FILE" with no reason.

I want one argument check shared by both program commands, run before anything touches a file. It should say the first thing that is wrong. The kind is checked as soon as it is present, so `--print-program Std` reports the unknown kind rather than the missing FILE.dat. After that, a short argument list names what comes next: KIND, FILE.dat, or for export the output file. I pick that word by how many arguments follow the option; for print that count is only ever 0 or 1, for export 0 to 2. Past the required count, only export accepts `--name NAME`. A bare `--name` needs NAME, and anything after the name is unexpected. Another word starting with `--` after an export is an unknown option; anything else is an unexpected argument. Each refusal writes "barwright: what" and then the usage line, and exits 2. An option that is neither help, version nor a program command is reported as unknown, and help or version with trailing words is refused by naming the first extra word.

Reading the set moves into one helper that both commands use. Before opening, I check for a missing file with `std::filesystem::exists` using an error_code. Only a clean "does not exist" counts as missing. If the check itself fails, I fall through to the existing `NotARegularFile` test and the read. I don't change `ReadMenuSetFile`, which only returns a bool. When it fails, I reopen the file with `fopen` to get `errno` and use the system message. If that open succeeds after all, or gives no errno, the message is a plain "the file could not be read". Unreadable files exit 1.

In export, the program-name checks still come before the read. So a bad `--name` is still a one-line refusal with exit 2 and no usage line, and a missing set file gives exit 1. That keeps name problems apart from argument problems, which the export tests depend on.

The print path now returns 1 on a failed read instead of printing the empty set's program, so the old test that expected that behaviour has to be turned around. The new tests should check, for every kind and for export, that a missing file gives exit 1, no output, and exactly "barwright: cannot read /no/such/file.dat: no such file". Each argument mistake should give exit 2, empty stdout, a first line equal to "barwright: " plus the expected text, the usage line next, and exactly two newlines. In the export test, the first five refused cases end in usage and the name refusals stay one line, and no file appears in the output folder in either case.

One thing to confirm: `RunCommandLine` probably returns early when there are no arguments at all, before `args[0]` is read. That part of the function needs a look so that `args[0]` is always safe to use.